When the service process is killed outright, for example with SIGKILL, the openvpn engine it started keeps running as an orphan. A later start then launches a second engine next to the stray one, and only an explicit stop cleans up a leftover. The engine should end together with its service however the service dies, and a start should never leave an old engine running beside the new one. A test should cover this case.

Today runService forks the openvpn child and records it in run/openvpn.pid. Nothing ties the child's lifetime to the service. stopService reads that pid file and, once the service is gone, sends SIGTERM to an openvpn it finds alive with comm "openvpn". It waits up to 3000 ms, escalates to SIGKILL, and then unlinks the file. startService does no such cleanup, so a killed service leaves its engine orphaned. The next start simply runs another engine beside it. I plan to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, so the kernel signals openvpn when the service dies for any reason. As a backstop, the stray-engine cleanup moves out of stopService into a shared endStrayEngine that both stop and start call; start calls it after the lock and running check and before forking. I relax the comm check to a substring match on "openvpn", and I still verify the pid is alive before signalling it, so a dead pid is not signalled. One catch is that PDEATHSIG fires on death of the forking thread, and that seems fine here.

The new test starts a fake openvpn that prints the init line and then execs sleep 60, waits for that line in the log, and reads the engine pid. It then SIGKILLs the service. It checks that the engine's /proc cmdline disappears or becomes empty within 5000 ms, which treats zombies as gone. After that it verifies that a fresh start yields exactly one running engine, and it stops cleanly.